Several sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some include and using lists are out of order. Bring the export dialog and its neighbours in line with the formatter, without changing behaviour.

In the export dialog, the kFormats array initializer spills past the column limit on its first line. The unprotected-warning QLabel has its continued string literal and its `this` argument indented to a column that doesn't line up with the opening of the QStringLiteral call or the constructor's argument list. Neither is a functional problem. Both are what a formatter check flags, and they make the next real edit noisy. The same drift shows up nearby: long calls in the export and import helpers, an unwrapped exportText declaration, the `using sections::Table` line sitting out of alphabetical order, and the filefolders/datafolder includes in the wrong order.

I'll apply the formatter's output rather than hand-tuning widths, so a later run leaves everything untouched. I'll split kFormats at an element boundary and realign the QLabel continuation lines under their openers. String contents and element order must stay the same, so the dialog behaves identically. No new test is needed. Existing tests of the dialog's formats and warning text should keep passing, and a formatter dry-run should report nothing.